The set tests mark a set as designing, and a date-time field as time-only, by reaching into protected members of a plain object through member-pointer tricks. I want them to use real registered subclasses instead, with the fixture able to create a set of any given class.

Today the fixture's helper class derives from TZorbelSet, but it is never instantiated. Its static Design takes a plain TZorbelSet and calls the protected SetComponentState through a pointer to member, which is an access-check loophole. One test does the same to set FDataType on a TZDateTimeField. It works, but it is obscure, and the object's real class never matches the class named in the code. I will move that helper into the test file as a proper declared and implemented class with an ordinary Design method. I will add a second subclass whose constructor sets ftTime. NewSet then takes an optional TClass, defaulting to TZorbelSet's class, so a test can create a TDesignedSet and cast it.

While reworking these tests, I will also free the list and the new zorbel at the end of the two property tests, since nothing owns them. The list has to be freed before the zorbel. In TZorbelSet::SetZorbelList, the throwing destructor guard with noexcept(false) and std::uncaught_exceptions becomes an explicit try/catch around a Finish lambda. That keeps the same cleanup: it restores FAlwaysOpen, reactivates when a list is set, and always runs EnableControls. If an exception is already in flight, the original one is rethrown and any second failure is swallowed. The tests should still see the IDE-specific message for a designing set, and the time-of-day write should stay the same.